When the user clicks a form's close box while a long exchange is holding input, the click is kept and carried out after that hold ends. By then another hold may be in force, but the form closes anyway. The held close box should be treated like a fresh click, so the hold in force decides. The name RunAside also does not say that this thread serves the window system, so it should be renamed.

Today `closeEvent` ignores the event and then deals with the close box inline: under a hold it calls `HoldCloseBox(owner_)` and returns. The `HeldUserInput` destructor posts, for each held form, a lambda that calls `Owner().Close()` if the form still exists and is visible. That lambda runs later from the message loop. By then a posted activation or input could have started another readout under a new `HeldUserInput`, and the close would bypass it and run during that work. I will move the close-box logic into `NativeForm::OnCloseBox`. `closeEvent` and the replay both call it, so a hold present at replay time either deals with the close or holds it again.

I could instead check `Holding()` inside the lambda, but that would copy the hold logic. Calling the same path keeps one place to change. The `QPointer` and `isVisible` checks stay. I also rename `RunAside` to `ServeWindowsUntilDone` here, and its declaration and callers need updating. A test should cover this: a close held by hold A, with hold B in force when the replay runs, reaches B's close-box handler or is held again. With no hold in force, the form closes as before.